The grid XML parser sets up flag columns in three places: the flags, radio-group and two-dimensional option types. Each has its own copy of the same steps. It checks for an empty flag name and an out-of-range "col" index and reports them. It fills in the column's index and name. It picks the caption, where a "." means an empty caption and a missing entry falls back to the name. The copies are already written differently, so a fix in one can easily miss the others. All three should share one behaviour, with the same diagnostics and the same caption rule.

Today Parse_FlagsType and Parse_RadioGroupType each walk option.ColumnProperties and do the same checks. An empty name reports kNullColumnName. A "col" value below zero or at or above option.Count reports kInvalidColIdx. In both cases the loop continues. Each then writes ColumnIndex, Name and Text into option.Columns at that index. Flags builds the caption with a file-local CaptionAt helper. Radio and Parse_2DimType spell out the same ternary inline. Parse_2DimType has its own index checks, which report kColIdxAboveMax, so only its column setup is shared.

I want two layers. SetUpColumn is a static member that takes an already validated index, writes the three fields and returns the column reference, so Parse_2DimType can call it after its own checks. CountedColumn is a member because Report is one. It does the empty-name and range checks for flags and radio, reports, and returns null on failure or the set-up column on success. Returning a pointer lets both loops keep their `continue` and then bind a reference. I could have folded the checks into one function with an error-message parameter for 2Dim, but its validation differs enough that a single setup step is cleaner.

For the caption I use a shared gridtext::CaptionAt instead of the local copy, so that function probably needs to live in the gridtext header. I need to check that it keeps the exact rule: a "." gives an empty string and an out-of-range position gives the name. The two message constants move out of the radio file's anonymous namespace. They must be reachable where CountedColumn is defined, and I assume they already exist in this file since Parse_FlagsType uses them. The header gets both declarations. Index conversion stays a static_cast to size_t after the sign check, so a negative index never reaches it.

Tests should cover, for flags and radio: an empty name reports the null-name message, and nothing is written. "col" at -1 and at Count are both rejected, while Count-1 is accepted. A "." caption gives empty text, and a missing caption falls back to the name. For 2Dim, column fields should be filled the same way as before.